When a change file is not valid UTF-8, tamrikpos stops with only "endringsfilen er ikke gyldig UTF-8". It does not say where the problem is. The usual case is a file saved as Windows-1252, or a file that is half UTF-8 and half not, for example an æ saved correctly and a later å that is not. Hunting for the bad byte in a long file is tedious. The error should name the line, counted from 1, and the byte position within that line, and it should tell the user to save the change file as UTF-8.

Today ChangeFile::parse runs the whole byte array through a QStringDecoder for UTF-8 and then checks hasError(). That only tells me that something went wrong somewhere. The decoder gives no offset for the first invalid byte, so the message cannot point anywhere, and it is thrown as a plain UsageError with no line number. Other parse errors in this file carry "linje N:" prefixes through fail().

I could decode incrementally, or search for replacement characters after fromUtf8. But a U+FFFD can be legitimate content, and mapping a position in the QString back to a byte offset is awkward. A small hand-written validator that walks the bytes is simpler. It can return the first offset that is not UTF-8, or -1 if there is none. It has to be strict about every case a decoder would reject. That means a stray continuation byte or a 0xF8-and-above lead (length 0), a sequence running past the end, a continuation byte without the 10xxxxxx pattern, overlong forms (a code point below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), values above 0x10FFFF, and surrogates D800–DFFF. Once the bytes pass, QString::fromUtf8 is lossless, and I can drop the QStringDecoder include. I need <algorithm> for std::count.

For the message, the line number is the count of '\n' before the offset, plus one. The column is the offset minus the start of the line, plus one, where the line start comes from lastIndexOf('\n', at - 1). At offset 0 that call would be at -1, so I special-case it. A CRLF file still works, because '\r' just occupies a byte at the end of the previous line. The BOM is three valid bytes, so it passes and is stripped later as before. failNotUtf8 goes through fail(line, …) so the wording matches the other errors.

The tests should pin down the exact texts. A lone 0xF8 in the value on line 2 is byte 11. Windows-1252 "blå" after a valid "æ" on an earlier line is line 3, byte 13, with CRLF endings. A three-byte sequence cut short at the end of the file should still report line 2. An overlong 0xC0 0xAF at the very start is line 1, byte 1.